The bonus-window classes and their handlers carry opaque names like TForm11, FormShow and ImageClick that say nothing about what they do. Readers have to open each window to learn which game it runs. Rename the meze bonus window and its members so the names describe the game and the player's action.

The meze bonus window is TForm11. It overrides FormShow and handles a cell click through ImageClick(MezeRow, int). The enum values it uses are also unclear: rows are Zele and Riapa, the total panel is Panel1, and the sound cue is Chasha. None of these names tell a maintainer that this is the row-by-row vegetable pick, or what ImageClick does. I am renaming the window to MezeWindow and FormShow to OnShow. ImageClick becomes PickVegetable, and the MezeClick case of the same name is renamed to match. The other bonus windows (hat chooser, bottles, golden pick and board, result, timed bonus) get the same treatment, so the whole set reads consistently.

Behaviour must not change. The row and cell decoding from `number`, the bounds check, and the closing rule on the top row or a zero pick all stay as they are. The WindowLogic base's virtual for showing a window has to become OnShow in the same step, or the `override` will fail to compile. Every caller and test that names the old identifiers also needs updating. Existing tests should still pass once their names are updated, and they should still pin down that a pick adds its prize to BonusAmount and that the window closes after the top row.